The tree view's edge cases are loosely defined and barely covered by tests. Walking children by index past either end, collapsing or checking the whole tree when no node is given, and a tree that also holds plain list rows all need a clear answer. So do inserting nodes at either end, through the generic container interface, or before another node, and refusing bad insertions (out-of-range index, null node, a node that contains the tree) without side effects. I want each of these to behave predictably and be pinned by tests, so node-based UIs built on the tree don't break quietly.

The tree view tests already cover the basics: nested nodes laid out depth-first, double-click collapsing, arrow keys skipping collapsed rows, checking a subtree, nodes added later, and refusing a node that already hangs elsewhere. Several paths around those are not covered. They are where a tree view tends to cast blindly or mix up row indices and child indices, so I want each pinned down. Where the code disagrees, I fix the code rather than the test.

The first is child lookup. GetChildNode(0) and GetChildNode(1) on "a" must give "a1" and "a2". Index 2, index -1, and any index on the leaf "b" must give nullptr, not read out of bounds.

The second is the whole-tree forms. SetItemExpand(false, nullptr) should hide every node row. A tree can also hold plain rows such as a CListLabelElementUI, appended at the end or inserted at index 0, and the walk must pass over those and leave them visible. It probably still needs a look whether the current loop assumes every row is a CTreeNodeUI. Putting a plain row first catches a walk that starts by casting row 0. In the same way, SetItemCheckBox(true, nullptr) should check every node, including "b", which the earlier check on "a" left unchecked.

The third is insertion positions and return values. The typed AddAt on the tree returns the row index just behind what it inserted, and that includes the node's subtree. A node placed at 0 answers 1. A node with one child, placed at the current count (one past the last row), answers two further on, and its child sits directly behind it. Through the CControlUI overload a node must bring its subtree too, not only its own row, so I check the child lands at row 1. AddAt before a given node puts the new node at that node's row. Among a node's own children, inserting at child index 1 must land directly in front of the child it pushes along, which is "a1" because an earlier insert already took child 0. An index past the end, 99 in the test, must land behind the node's whole subtree, right before "b", not at some raw row offset.

The fourth is refusal, and here ordering matters. An index of -1, or one more than one past the rows, must be refused by both overloads before the tree hooks into the node. Afterwards the outsider's OnNotify has no delegates and GetTreeView() is still nullptr. If the tree subscribed first and validated second, the rejected node would keep a dangling listener, so the test checks exactly that. A null node returns -1. Inserting before a node that is not in the tree fails.

The last refusal is cycles. A node whose horizontal layout holds a tree cannot be added to that inner tree through either overload. Otherwise the control hierarchy would contain itself. This check probably has to walk up from the tree through its parents, not only compare direct parentage.

To reach these methods the checkbox test needs the tree pointer, and the file needs the list-element header for the plain label row. After the new refusal cases, the existing assertions still run: "b" has no children, "a1" keeps its parent, and the count stays 5. That confirms none of the rejected calls moved anything.